Some source files don't match the project's formatter settings. Line breaks in long parameter lists, the indentation of continued boolean expressions and the alignment of trailing comments vary from file to file. Running the formatter over the tree should leave nothing to change, so real edits stay readable in review.

In WordImporter, storeBatch's declaration breaks its parameters early: BatchDone done sits alone on a third line even though it fits after context within the column limit. In outcomeOf, the continued line of the refusal condition is aligned under the expression instead of getting the formatter's plain continuation indent. Neither is a behaviour problem. The file simply differs from what the formatter produces, and the same kind of drift appears across the project: comment alignment in structs, a wrapped addAll and editFolder declaration, initializer lists, and operator continuations in PictureBatch::isAddress.

I'll reformat with the formatter rather than hand-edit, so every file ends up with one consistent result, even where it looks awkward, such as the split QTest::newRow chains. The tokens must not change: the status bounds in outcomeOf (>= 400, < 500, excluding 401 and 429) stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report no differences.